When a data file is held by another program, the failure shows as a raw "Error N: database is locked" message instead of plain words on what to do. Failures raised from SQLite should carry the engine's error code, so a held file can be recognised and explained to the user.

Today, when `importColumns` cannot prepare its PRAGMA table_info statement, it throws a `DataError` built only from `sqlite3_errmsg(db)`. The engine's code is dropped, so nothing later in the program can tell whether the prepare failed because another program holds the file (SQLITE_BUSY or SQLITE_LOCKED) or for some other reason. The same gap exists in `Connection::beginTransaction`, `RecordSet::open` and the nutrition batch. The delete handlers want to give a held file a friendlier message, and for that every throw from SQLite has to pass the code along.

I'll pass `sqlite3_extended_errcode(db)` rather than the primary code. The check classifies by the low byte, so codes like SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE count as well. I take the code from the same `db` right after the failing prepare, before anything else can overwrite it. A test should confirm that both busy variants and both locked variants are recognised, that SQLITE_FULL, SQLITE_CONSTRAINT and 0 are not, and that a plain std::runtime_error is not.